When the host briefly refuses an automation call, the ribbon loses things. A click can find no button when the control's Id cannot be read, and a toolbar image can fail to load. A host then shows no tab at all when any of its images is missing. A single transient refusal should not cost the user a click or the whole Lockfolio tab.

Today buttonOf reads the control's Id with one call to control.get(L"Id"). If that call throws, the exception leaves buttonOf, and the click or the callback is lost. GetImage runs its whole body inside ignoringErrors. If windowDpi, loadBitmap or objects_.picture throws, picture stays empty. GetImage then returns a null picture, and the host drops the tab. The cause is a host that refuses a call for a moment, not a real failure. A single second attempt is the right response.

Other commands in this same change use a shared helper for this: it runs the step once more after any failure and raises the second failure. I use that helper here rather than loop or write retries by hand, so every refused call is handled the same way. In buttonOf I read the Id into a local inside the retry. A second failure still propagates to the caller, as it does now. In GetImage I wrap the DPI read, the bitmap load and the picture creation in the retry, and keep the outer ignoringErrors, so a repeated failure still returns an empty picture and does not throw out of a noexcept callback. The retry does not cover the buttonOf call. A null dib returns from the inner step without throwing, so there is no retry for a missing resource. pictureDpi_ is written only on success. A test should make the host refuse the Id read or the picture creation exactly once. It should then check that the click still reaches its button and that GetImage returns a picture.